A printed transfer (traslado) that has not been stamped yet differs from what its voucher will carry. The issuer block has only the company's name, RFC and tax regime, taken from loose settings, with no address. The emission date is blank or not the transfer's own. A stamped transfer gets its issuer only from the XML. The printout should show the company as its own settings page keeps it, address included, with a stamped voucher's issuer data taking precedence. An unstamped transfer should show its own date and time, so the preview matches the voucher it will become.

Today `TransferPrinter::fill` reads the stamped XML through `XMLReport40` when one exists. On the unstamped path it fills `oCliente` through `REPDATOSCLIENTE` and then builds `oEmisor` by hand from three settings: `EMPRESA_Nombre`, `EMPRESA_RFC` and `EMPRESA_RegimenFiscal`. That leaves out the address and any catalog naming of the regime. The stamped path sets no company fields before reading, so whatever the XML omits stays empty. Nothing puts the transfer's own `FECHA`/`HORA` into `oXML.cEmisionFecha` either, so an unstamped print has no emission date.

The invoice and credit-note printers are moving to a shared `printing::companyIssuer(record, lookup)` that fills the issuer the way the company settings keep it. I'll use it here too, and call it at the top of `fill`, before the XML is read. That way the XML's issuer overwrites it when stamped, and the company data, address included, stays underneath for anything the XML lacks. I pass `printing::satCatalogLookup()` directly, because this function has no lookup of its own yet. Keeping the three hand-written sets after the early return would duplicate the work and drop the address, so they go.

For the date, I set `cEmisionFecha` only after the `stampedXml()` early return, so a stamped voucher's own date is never overridden. I build it from `data::dateField(h, "FECHA")` as ISO, plus "T", plus `HORA`. If the date is empty I skip it rather than print a bare "T". The function probably now needs the header that declares `companyIssuer`.

Tests should pin down four things:
- an unstamped transfer's `oEmisor` carries the company address;
- a stamped one's issuer fields come from the XML;
- `cEmisionFecha` matches FECHA/HORA when unstamped;
- `cEmisionFecha` stays untouched when FECHA is empty.